When an option lookup fails, findOption hands back a fresh placeholder option every time, so repeated lookups of the same missing module/name pair give different objects. Callers should get the same placeholder back for as long as the window's modules and options stay unchanged.

Today, when ZAMOption::findOption finds nothing and does not throw, it builds a new Legacy ZAMOption for the window, moduleId and name and returns it. Nothing remembers it, so two lookups of the same missing option yield distinct objects. Anything that compares option identity or hangs state on a placeholder therefore loses it on the next lookup. The window already carries lookupGeneration_, which changes whenever a module or option comes or goes. That makes it the natural bound for how long a placeholder stays valid. I give ZAMWindow a placeholders_ member, a zamcore::Placeholders owned through a unique_ptr and constructed in the window's constructor. I also make ZAMOption a friend so that findOption can reach it.

findOption first asks placeholders.find(window, moduleId, name) and returns any hit. Otherwise it creates the placeholder, keeps it and returns it. I keep the cache per window instead of using a global map, so it dies with the window. Passing the window lets the store check the generation and probably drop stale entries. The destructor comment says pointers are cleared before the modules go, and I still need to check how placeholders_ fits that teardown order, since it holds reference-counted options that point back at the window. Tests should pin down three things: two failed lookups with the same name return the same object, different names or modules return different objects, and after a module or option is added or removed a fresh placeholder comes back.